The every-frame board test file is out of line with the project's formatting style. One assertion is wrapped awkwardly, and the two test bodies are squeezed onto single lines. It should be reformatted to match the formatter's current output, so style checks pass and later edits don't pick up unrelated whitespace churn.

What I'm fixing is purely layout. The ASSERT_EQ that compares a copy of want at r.xBoardAt * backing and r.yBoardAt * backing with picture is broken in the middle of the copy call's arguments, which is hard to read. The two TEST_F bodies, ARandomGameAtScaleOne and ARandomGameAtScaleTwo, sit on one line each with PlayRandomGame(1) and PlayRandomGame(2). This probably means the formatter settings are stricter than when the file was written: short functions are no longer allowed on one line, and a long argument list should break after the opening parenthesis.

I'll apply the formatter's output rather than hand-tune the code, so that a rerun leaves the file unchanged. The assertion becomes a break after ASSERT_EQ(, then the whole want.copy call on one line, then picture. The streamed failure message stays as it is. Each test body moves to its own line. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and the formatter check should report this file clean. Other files touched by the same formatter pass still need a look.